The early-return helpers for failed HRESULTs are named with a CI_ prefix that does not match the macro prefix we want the project's code to use. We want them renamed to VU_RETURN_IF_FAILED and VU_RETURN_IF, with every caller updated and no behaviour change. The old names should be gone entirely, so that new code cannot keep spreading them. The comment on the conditional helper is also wrong: it says the helper returns when the condition is false, but it actually returns when the condition holds. That comment should be corrected as part of the same work.

Today the registry key code uses CI_RETURN_IF_FAILED at several steps that can fail. That covers opening a key path in WithKeyPath, both QueryValue calls in QueryStringValue and QueryBinaryValue, the single query in QueryInteger, the binary read inside the GetValue lambda, and the open in the path-based DeleteValue. The macro evaluates its argument once and casts it to ::ci::HResult. It then returns that value from the enclosing function when ::ci::Failed reports a failure. The do/while(0) wrapper lets it sit as a single statement, including after a bare if.

The need is a naming one: these macros should carry the VU_ prefix instead of CI_. The definition lives in the header that also holds HResultFromWin32. Both macros are defined there, and the conditional one has a comment that contradicts its body. The comment says "when cond is false", but the body is plainly `if (cond) return (hr);`. I will fix that wording while I am touching the definition.

I could leave the old names as aliases that forward to the new ones, which would keep every call site compiling untouched. I'd rather not. An alias keeps both spellings alive indefinitely, and half the code would drift onto each. A clean rename forces the compiler to flag any use I miss. The call sites are mechanical one-token edits, so the churn stays cheap. I am deliberately not renaming the ci namespace or the macro's internal local ci_hr_. The namespace is a separate decision. The local is invisible to callers and only needs to avoid clashing with names at the expansion site.

The edge cases are about expansion context, not logic. Inside the GetValue lambda the macro's return leaves the lambda, not GetValue. That is correct, because the lambda is declared to return HResult and its result flows back through WithKeyPath. In WithKeyPath the open failure returns before operation runs. If the operation fails, the early return skips key.Close(), and the RegKey destructor presumably closes the key; I want that left as it is. In QueryStringValue and QueryBinaryValue the output is cleared before the first query, so a failing size query still leaves an empty result. Elsewhere the macro follows an unbraced `if`, for example in the registrar's key registration. The do/while(0) form must survive the rename, or those sites would change meaning.

Besides this file, every user of either macro has to move: the HTTP body reader, the proxy-auth send, the script resource runner, the server command dispatch, the registrar, the idle-serving loop, and the script register/unregister walkers. I'll search the whole tree for both CI_RETURN_IF_FAILED and plain CI_RETURN_IF, since the latter is a prefix of the former and easy to miss. I should also check for any uses in tests or other platform-specific sources.

For tests, behaviour should be identical, so the existing suites are the main guard. A few cases are worth pinning down. A failing QueryValue during the size query should come back unchanged from QueryStringValue, with the text empty. A failing OpenKeyPath should surface from the path-based DeleteValue without attempting the deletion. The registrar should stop at the first failing SetValue and return that exact HResult. Beyond that, the build itself is the check that no old spelling remains.